`verdalo connect` prints its result only as human-readable text, so scripts have to scrape the console. That makes it hard to tell whether it worked, which unit answered, or why it failed. I want a `--json` option on `connect` that prints exactly one JSON object on stdout, whether it succeeds or fails. The object should hold the port, the unit kind, the status, the summary, the exit status and an error text. Diagnostics should still go to stderr as they do now. The hand-written command-line parser should also give way to one where the link options are defined once and shared by every command that talks to a unit.

Today this file owns `Main`. `Main` sends `profile` and `program` off to `ProfileMain`, which probably parses its own options. Everything else goes through `ParseCommandLine`, a loop written by hand that knows `ports` and `connect` and spells out its own error texts. The link options (`--port`, `--baud`, `--format` and the rest) exist only inside that loop. Any other command that reaches a unit would have to copy them, and adding `--json` there would mean one more branch in a parser I would rather not grow.

So I am moving parsing onto CLI11. The options header will offer one routine that adds the link options to a subcommand and another that adds `--json`. The dispatch in `Main` leaves this file for a separate app module, and `ProfileMain` no longer needs including here. `RunPorts` will take a `PortsOptions`, so `ports` can be handed its parsed options like the other commands. The parameter stays unnamed for now. Refusal messages will now be CLI11's wording, for example "--port is required" and "disallowed flag override", so the parse tests must be rewritten to expect those texts. The tests will also need a parse-only entry that returns the options as a `std::any`.

For `--json` I keep the plain path of `RunConnect` as it is and branch early into a separate JSON routine. The difficulty is that `CliLink` reports through an `ostream`. When `Open` fails, the only reason given is whatever it wrote there. I give the link an `ostringstream` instead of `err`, and afterwards I copy the whole text to `err`. That way stderr carries the same text as without `--json`. On an `Open` failure, the last non-empty line of that text, with the "verdalo: " prefix removed, becomes the `error` field. I considered giving `CliLink` a structured error, but the text it already writes is the message users see. Taking its last line keeps the two in agreement without touching the link.

On a failed `Connect`, the error is `FailureText()`, followed by ": " and `StallCause()` when there is a stall cause. I also append that line to the captured text, so stderr still explains the failure. On success I record the summary through `SummaryJson` together with `FConnection`. On failure I record `FStatus`. Every outcome also carries `command`, `port`, `unit` (hub or field), `ok` and `exit_status`. Stdout then receives only the JSON text.

There are edge cases. Trailing newlines must be trimmed before the last line is found. If the link wrote nothing, the error is an empty string rather than a crash. The link lives in its own block, so it is destroyed before I copy the captured text to `err`. Any farewell message it writes while closing is therefore captured too. The cost is that stderr text arrives all at once instead of as it happens, which matters for `--trace`. I accept that for JSON mode.

Tests should check the new refusal texts, including `--baud 0x100` being refused and `--remote` without `--hub`. For JSON output they should check, against the demo device, that stdout parses as a single object with `ok` true and a summary. A failing case should give `ok` false, a non-empty `error`, and an `exit_status` that matches the return value.